Clips from old media and archives are often named in Latin-1, not UTF-8. Such a name should work end to end: picked in the Open dialog, listed under its own bytes, converted and burned to the disc like any other clip. Today the production test for awkward names never picks such a name, so nothing shows this path works. The disc label also needs checking: a label typed with an accent should name the disc image by the label's UTF-8, not by other bytes. The production test should cover both cases.

The production test for names that no batch can hold now picks three clips in the Open dialog and drops one on the window. It selects every row in the dialog's list, presses OK, and then checks that the main list's captions match the clip paths in order. Then it burns with all clips running side by side, held at a converter gate, and reads each batch. The count 4 is written out in several places: MaxSideBySide, the batch loop, DoneCount, the batch size check and the progress caption. The dropped file is named as Clips[3]. If I add a clip, every one of those places goes wrong.

So the first step is to take the count from the clip list. I set Count from Clips.size() and use it for MaxSideBySide, the batch loop, DoneCount and the progress caption. I compare Batches.size() to Clips.size(), and I name the drop as Clips.back(). That way the drop stays the last entry however many dialog clips come before it. I add the new clip, "caf\xE9.mp4", to the dialog folder as the second entry, with length 1. Each clip already has its own length, so the titles on the image still show their order, and the Latin-1 name takes a distinct place in it.

The Open dialog is the risky step for this name. If it refuses the name, for example because it cannot map the selected row back to bytes, OK leaves the dialog open. actAddExecute would then wait in the modal loop and the test would hang. I post WM_CLOSE to the dialog after clicking OK. If the dialog already closed normally, the post probably goes nowhere. If it stayed open, it now closes, and the caption comparison fails with the missing names listed instead of timing out. A posted close is better than a timeout because it turns a hang into a readable failure.

The other half is the disc label. Before the burn I set txtDiscLabel to "Lab" followed by é in UTF-8. Afterwards I expect the single image in RecorderDir to be exactly RecorderDir + "Lab\xC3\xA9.iso". Elsewhere ReserveImageFile is being checked to keep UTF-8 and to turn a stray Latin-1 byte into U+FFFD. This end-to-end check makes sure the label really reaches that function as UTF-8 text from the edit box, rather than being converted to a code page first.

For the Latin-1 clip, the batch checks stay as they are: two line breaks per batch, the same input named in the title line and the thumbnail line. The comment there says the converter gets a link in the temporary folder whenever the batch cannot hold the name. Whether a lone 0xE9 byte falls under that rule is something the batch writer decides, and I still need to confirm it handles such a byte rather than passing it through a code-page conversion. The final title count against Clips.size() and the title lengths then show that the clip really burned.

Several other things must hold for this test to pass, and they are covered by their own tests. The file dialog has to list non-UTF-8 names with escape characters and give back the original bytes. Dropped-file lists have to return Latin-1 bytes from both narrow and wide forms. The source list has to add the file under its own bytes and draw it as a name holding U+FFFD. This test pins down the chain as a whole: the name listed exactly, the done count equal to the clip count with no failures, one "finished" message box, the progress caption naming the last dropped file, and the image named by the label's UTF-8.